The test file's formatting doesn't match the project's wider line-length setting. The type loop in the MLMultiArrayFill zero-clearing test and its per-byte assertion are wrapped as if the limit were shorter, unlike the code around them. Reformat them to the current width so a formatter run leaves the file unchanged and reviews don't fill with wrapping noise. Behaviour must stay the same.

In the ZeroClearsEveryByteOfADenseArray test, the initializer list of five data types is broken onto its own indented lines after the `for (auto type :` header. The byte-checking loop puts `ASSERT_EQ(bytes[i], 0) << coreml::name(type)` on a separate line under the `for`. Both fit within a wider column limit. The same re-wrapping is happening across the other sources, tests and benchmarks that change with it, such as `isDense`, `spanOf`, `reachOf` and the cache hash's `combine` lambda. So the cause is most likely a raised column limit in the formatter configuration, and this file needs to follow it.

I am only re-running the formatter's layout here. The list stays the same: Float16, Float32, Double, Int32 and Int8. The 0xA5 memset, the `sonaric::fill(array, 0)` call and the per-byte `ASSERT_EQ` with the type name all stay the same too. Putting the for-body on the `for`'s line keeps it braceless, which is fine because it is a single statement. No new test is needed. The existing test must pass unchanged, and rerunning the formatter should produce no further edits.